Several source files, including the invoice and PDF test file, do not match the project's formatter style. They contain one-line if/else statements, a function body spread over several lines next to one-line siblings, long packed initializer lists, misaligned trailing comments, and at least one statement that runs past the line limit. Running the formatter over them produces a large diff, which makes real changes harder to review. These files should be brought into line with the formatter output, with no change in behaviour, so later edits show only what actually changed.

The test file builds words from UTF-8 text with a bare `if ... flush(); else word += cp;` on one line. `Print` has its body spread over four lines, while the neighbouring helpers `Html` and `PdfPath` are one-liners. The list of strings expected in the PDF is packed several to a line. In the many-scripts test, the trailing comments on the Hebrew through Thai rows sit one column off from the Arabic row's comment. The `TAX1` assertion overflows its line. The inline python script in the stroke-counting test is hung off a manually broken `RunCommand(`. Other files share the same kind of drift: misaligned member comments, packed caption tables and input tables, and a long `Money` one-liner.

Nothing here is a bug in behaviour. The cost is noise: anyone who runs the formatter before touching these files gets unrelated reformatting mixed into their change.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning a few spots. Hand-tuning would drift again at the next edit. Some results read less compactly than before, such as the expected-text list going one entry per line and the python command ending with `"print(n)\" " +` and `file` on separate lines. I could wrap those regions in formatter-off guards, but then the file would carry exceptions that someone has to maintain and justify. A plain formatter pass stays reproducible, so I'll take the formatter's layout there too. The same reasoning covers the using-declarations in another file being reordered to `JsonString` before `JsString`. That order is just the formatter's include/using sort, and swapping two using-declarations has no effect.

The main thing to guard is that only whitespace and line breaks change. The string literals have to be byte-for-byte the same. This includes the `\u` escapes in the many-scripts table, the `\\r?\\n` and `\\sS\\n` escapes inside the python source, and the adjacent literals that the compiler concatenates, such as the INSERT statements. Splitting between adjacent literals is safe, but a break must never land inside a literal. The trailing comments in the scripts table must stay on the same rows (Arabic, Hebrew, Devanagari, Han, Kana, Thai) and only shift in column. The structured binding over the `std::vector<std::pair<...>>` of Zeta/Alpha/Mid has to keep its elements in the same order, because the test checks that sort order is followed rather than insertion order.

Nothing else needs to change alongside. There are no renamed identifiers, no new helpers and no header edits. The comments in the invoice struct, such as "as stored" and the note on the server's default for an unknown locale, keep their wording and only move in column.

No new test is called for. The existing suite should pass unchanged, since every expectation, from the `Print` link markup to the stroke count equalling `kRows`, compares the same strings and numbers as before. As a check, I'll run the formatter a second time and confirm it reports no further edits, so that the files are stable under it. I'll also compare a token-level diff, or the built objects, to confirm that nothing beyond layout moved.